The start marker's arrow on the circuit map does not read clearly at small sizes. Its near-equilateral triangle can look as if it points more than one way, and the road's small wiggles can turn it away from where the road goes. The marker should show the driving direction at a glance.

In paintEvent, StartMarkerOverlay draws a ringed disc, then fills a triangle along the heading h. The tip sits at 0.62 r, and the base sits 0.31 r behind the centre with a half-width of 0.5 r. That makes the triangle about as wide (1.0 r) as it is long (0.93 r). When r is only a few pixels, after antialiasing and the 2-pixel ring, it looks much the same from any side. I want a slimmer arrowhead: tip at 0.8 r, base at −0.4 r, half-width 0.42 r. It is then 1.2 r long and 0.84 r wide, so it clearly points one way. The tip stays inside the disc. The centroid, (0.8 − 0.4 − 0.4)/3, is still exactly the disc's centre, which keeps the marker's centre of mass where tests that locate it by colour expect it.

The shape alone won't fix a wrong heading. So CircuitGeometry::HeadingAtMetres will take the chord across a short span either side of the point, wrapping around the start line, instead of the local direction. The existing marker-position checks should still pass. A test could also pin down that the arrow's colour mass lies ahead of the centre along the road.